Several files in the COM layer put an early return's body on the same line as its `if`, which does not match the project's formatter output. Reformat these so the bodies sit on their own lines and match the formatter. Behaviour must stay exactly as it is.

In `ClassFactory::CreateInstance`, the three guard clauses (null `object`, non-null `outer`, null `created`) each return on the same line as the `if`. The same pattern appears in `ComObject`, `ComPtr`, the categories manager and the runtime entry points. It probably comes from those files being edited without running the formatter, or under an older style setting. Running the formatter across all of them at once, not hand-editing one file, keeps everything consistent. It also brings along its other rewraps, such as the `requires` clause and the `LoadedModule` initializer.

Nothing semantic should change. The returned codes (`E_POINTER`, `CLASS_E_NOAGGREGATION`, `E_OUTOFMEMORY`) stay the same, and so do the order of checks, the clearing of `*object` before the `outer` test, and the try/catch mapping to `E_FAIL`. The existing tests should pass unchanged; a new test only needs to confirm the build still compiles and activation behaves as before.